When the PostgreSQL server stops answering in the middle of a statement, the register hangs with no end. This happens when the server process is stopped dead, or when a network drops every packet while the connection still looks open. The server's own statement time-out never fires in these cases, and TCP keepalives do nothing over a Unix socket.

The desk should give up a short while after the session's statement time-out. It should report, in Spanish, that the server has not answered in so many seconds and that the connection is considered lost. The next statement should then simply connect again.

Today `PrepareSession` runs the session SQL with `PQexec`, and `Execute` uses `PQexecParams`. `CopyOutInParts` starts its COPY with `PQexec` and then reads rows with `PQgetCopyData` in blocking mode. All of these wait inside libpq for as long as the socket stays open. If the server process is frozen, or a network swallows everything, no answer and no close ever arrive, and the desk freezes. `statement_timeout` cannot help, because it is enforced by the very server that has gone quiet. Keepalives do not apply through a Unix socket either.

I want a limit on silence, not on total time. I will send with `PQsendQuery` or `PQsendQueryParams` and then wait in `AwaitAnswer`. It loops while `PQisBusy`, polls the socket up to a deadline, and on each readable event calls `PQconsumeInput` and moves the deadline forward. A long answer that keeps trickling in is therefore never cut. If `PQconsumeInput` fails, I return true and let the result explain the loss.

When the deadline passes, I shut the socket down instead of calling `PQfinish` or sending a cancel. A cancel would need the same silent server to respond. Shutting the socket down makes libpq's next read see a closed connection, so the existing lost-connection handling, including reconnecting on the next statement, works unchanged. After a silence I drain any leftover results and report `SilenceText`.

The limit should follow the session's real statement time-out, which the connection string, a role or a database may set. The session SQL therefore ends with a select of `statement_timeout` from `pg_settings` under a distinctive column name, and `StatementTimeoutOf` recognises that answer. `ApplyStatementTimeout` sets the limit to that timeout plus `kSilenceGraceSeconds`, or clears it when the timeout is 0, in which case libpq waits as before. Until the value is known, the default is `kStatementSeconds` plus the grace period. On the reconnecting path, `ContinuePreparing` stores the value in `pendingTimeoutMs_`. `FinishReconnecting` applies it only once the new connection is adopted, and `AbandonReconnecting` discards it. `PrepareSession` now loops over every result: it keeps the first failure text and picks out the timeout.

Some details need care. `poll` can be interrupted, so I retry on EINTR. Its argument is an int, so I clamp the wait at an hour. Windows needs `WSAPoll` and `SD_BOTH`. `Execute` expects a single result, takes it with `PQgetResult`, and drops the rest. In the COPY loop, `PQgetCopyData` runs in async mode only when a limit exists. Dereferencing `silenceLimit_` on a zero return is valid only because blocking mode never returns 0. After a cut, the loop consumes input, gets a negative size and breaks. The report then prefers the silence text over libpq's message. A failed COPY start also drains its remaining results. The message rounds the limit up to whole seconds.

The test should go through a proxy that stops forwarding once it sees a marker, with `statement_timeout=1s` in the options. An INSERT and a streamed read must each fail with exactly "el servidor no ha respondido en 3 segundos; se da por perdida la conexión". That figure is one second of timeout plus two of grace. After each failure, a following `Totals` must succeed, which shows the register connected again.